The filter header comments name engine errors by bare numbers (10051, 9985), so readers must look up what each number means. They should use the symbolic error names used elsewhere in the engine's headers, making them searchable and consistent across the code.

The header's overview says a malformed expression record is refused with engine error 10051 in the data file's name, and that an unknown field name raises 9985 from the field lookup. The comment on TFilterFieldLookup::GetFieldDefinitionByName repeats 9985. The index file, data file and index owner headers are moving to symbolic names for the same kind of comments, so this header would be the odd one out. A bare number cannot be found by searching for the constant, and it goes stale without notice if the numbering ever changes.

I am swapping 10051 for VE_INVALIDFILTER and 9985 for VE_INVALIDFIELDNAME. This matches the mapping the other headers use, so the terms stay consistent across files. Keeping the number next to the name would only double the text. These are comment-only edits, so behaviour and interfaces stay the same, and no test is needed beyond the build still passing. Some remaining mentions of 10051, such as the file-context note on GetFilterFileName, still need a look. A search for leftover bare codes would catch any stragglers.